Display code that needs the on-screen outline of a transformed rectangle, for hit tests, overlap checks or clipping, has no common way to get one. Each caller would have to transform the four corners itself and build a polygon the geometry library accepts. That invites mistakes about whether right and bottom are inclusive, about winding and about closing the ring. I want one shared way to turn a rect and a 2D matrix into a closed outline polygon that boost::geometry can measure and intersect directly.

CMatrix2D already transforms single points. With positive rotation it turns +x toward +y, so the y axis points down on screen. Nothing in the matrix code produces a polygon, though. The natural place for this is a free function next to the matrix, taking a CMatrix2D and a TRect<float> and returning an OutlinePolygon. The header needs to pull in the rect and outline polygon types. Putting it on the matrix class would tie the class to the geometry types for no gain.

The corner order matters. I take (left, top), (right, top), (right, bottom), (left, bottom) and then (left, top) again. With y down, that runs clockwise on screen. Repeating the first point closes the ring, which is what boost::geometry expects for a closed polygon by default. Right and bottom are inclusive, the same way the layer computes GetRight as left + width − 1. So a 10 × 5 rect gives an outline that spans 9 × 4 units, and I need to document that clearly. Each corner goes through matrix.Transform before it is pushed, so translation and scale both apply.

The test should pin the exact five identity points for a 10 × 5 rect and check that there are no inner rings. It should confirm that boost::geometry::area returns 36, which also shows the winding and closure are valid. It should intersect that outline with a second one translated by (5, 2) and expect a single piece of area 8. Last, with translate (100, 50) and then scale 2, the third vertex should land at (118, 58), which also pins down the order in which the matrix composes.